The Set Printing dialog has several rough edges. It can open off-centre rather than centred on the screen. Its lime heading sits on the dialog's grey background and is hard to read. Before any run, its progress gauge shows an endless busy animation when it should stand empty. When a report is saved, a name typed without an ending is saved without one, where it should get .txt or .html to match the report type. The Trade Printing save needs the same fix for .txt. These dialogs should look settled and save files that open as expected.

Right now PrintSetForm sets a fixed size and does nothing about where it appears. Label1 is styled only as lime text. Gauge1 gets the range 0 to 0, which Qt draws as an indeterminate busy bar, so an idle dialog looks as if it is working. savePath passes only a filter string to askReportPath. That is why a bare typed name gets no extension. The main window already solves this with its own local askSaveFile helper, which sets a default suffix on the file dialog.

Rather than copy that helper here, I'll give askReportPath a suffix argument and have both print forms pass it: "html" or "txt" from savePath, "txt" from PrintTradeForm. The filter strings become shared constants in report_dialogs.h. That way the main window's deck exports also use the same "HTML Files (*.html *.htm)" text and no longer carry their own "HTML file (*.html)" variant. The local askSaveFile probably goes away, and the other askReportPath callers need a check. For centring, I'll call a shared keepCentredOnScreen helper from a new screen_centre header in both form constructors. For the label, a black background with a little padding keeps lime legible. The gauge starts at range 0 to 1 with value 0, so it looks empty until a run sets its real maximum.

Tests should drive the real file dialog. Typing "setA" under the HTML filter should give setA.html, and under the text filter setA.txt. A typed "setA.htm" must stay as it is and not become setA.htm.html. Each case should also check that the dialog offers exactly the filter passed in. The set dialog test should assert that the gauge's maximum exceeds its minimum and its value is 0 before the first run.